When a storage disk is unmounted, the executable rightly treats its storage as lost. Two gaps remain. First, a storage move started from the settings while the disk is unmounted should not treat the empty mount point as storage to move. It must fail, leave the settings naming the mount point, and leave that folder empty and in place so the disk can be mounted again. Second, after a user puts the storage back, the web site should show it served again without waiting for a phone to connect. An empty folder without the marker must still show as missing.

Today the executable tests cover an unmounted disk as lost storage. Nothing is made on its empty mount point, no list claims nothing is stored, and remounting serves devices again without a restart. In that test, recovery is always observed through a device handshake (`HandshakeCode`) or through a client asking for `ServerStatus`. Nothing checks what happens if, while the disk is away, an admin client sends `eSetPreferences` naming a new storage folder. Nothing checks whether the site's own status query notices the storage coming back when no device connects.

The move is the more dangerous of the two. The mount point of an unmounted disk is a plain empty directory. If the relocation only checks that the old folder exists, it probably carries nothing, writes the new path into the settings, and may delete the old folder. That takes away the very mount point the disk needs and leaves the settings pointing elsewhere. A storage folder should count as present only when it holds the storage marker. The surveyor's relocation tests are being widened along those lines (missing, an empty folder without the marker, a folder whose marker went), and all must fail with `result::kRelocateNoSpace`. What still needs a look is how the server's preference handler reports that failure. At the executable level the reply code must be `kRelocateNoSpace` too.

For the site, the lost state is probably re-evaluated only on the device path, so "/query_status" keeps reporting `eServerStorageLost` until a phone shows up. A user who renames the folder back or remounts the disk and then looks at the site would see a stale warning. I want the site's periodic status query to look at the storage again. It should not simply report the last cached state. The recheck must use the same marker test, so a bare folder put in place keeps the site saying the storage is missing and gets nothing created inside it.

I am testing this through the running executable rather than only through units, because the failure is about how the pieces meet: settings, server state, and the folder on disk. In the unmounted-disk test I add an admin client that handshakes as `eConnGui` and asks to move storage to "elsewhere" under the home folder. Then I check the reply code. I read the preferences back and expect the storage attribute still equal to the mount point and the status attribute equal to `eServerStorageLost`. I check the mount point is still a directory and still empty, and that "elsewhere" was never created. After that the existing remount and upload checks run unchanged, which also shows the failed move did no harm.

The second test starts a server and parses the web port from the "Web site: " line. A small `SiteState` helper reads "'ServerState':'" from the "/query_status" body and returns -1 on no answer or a non-200 reply. That needs `<cstdlib>` for `atoi`. The test waits for ready, renames the storage away, and confirms a handshake gets `kStorageNotFound` and the site shows lost. It then creates an empty folder in its place, expects the site still lost, and expects the folder still empty. Finally it removes that folder, renames the real one back, and waits up to 10000 ms for the site alone to report `eServerReady` before any handshake. A closing handshake must then return 0.

The edge cases worth pinning down are the empty decoy folder, which must stay empty and lost, and the order of the last steps. The site must reach ready before any phone connects, otherwise the test would pass through the old handshake path. I also update the file's opening comment so it states both promises.